When a database has no evdetector schema, the error tells the user to run `evdetect init --db` with the redacted URI. If the password is masked or the connection string contains spaces, that command cannot be pasted back and fails. Separately, a URI with an unrecognised scheme gets no clear error of its own. Both messages should be accurate and actionable.

Today checkSchema always builds "run 'evdetect init --db <redacted uri>'". redactUri hides credentials, so for a Postgres URI with a password the suggested command points at a different connection string. A key=value connection string with spaces would also break when pasted unquoted. I compute the redacted form once and treat it as pastable only when it equals the original URI and contains no space. Otherwise the message tells the user to run 'evdetect init' with the same --db. Quoting the string would still fail for the masked password, so falling back to a plain instruction is simpler and honest.

In openBackend, anything that is not Postgres currently falls through to the SQLite path. I check Db::uriKind for Unknown first and report the scheme up to "://" followed by "...". That way any credentials after the scheme never reach the message. A URI without "://" would make substr take find's npos + 3, so I need to confirm uriKind never returns Unknown in that case. Tests should pin down both schema-message variants and the unknown-scheme error text.